Timer worker threads currently carry no name. In a debugger, profiler or process listing they look the same as the audio and video driver's threads, which makes hangs and CPU spikes hard to attribute. Each timer thread should show a recognizable, consistent name.

CreateTimer registers a generation with platform_internal::Timers(), records a start time from sdl_backend::ClockNs(), and then starts a std::thread whose lambda only calls raw->Run(hertz, start). That thread runs for the whole life of the timer, sleeping until each tick falls due and posting SDL events. It keeps whatever default name the OS gives it, so next to SDL's own threads it cannot be picked out. The simplest fix is to have the thread name itself as the first thing inside the lambda, before Run starts, so the name is in place for the thread's whole life. I'll use pthread_setname_np on pthread_self(), which means including <pthread.h>.

Naming from the parent through std::thread::native_handle would work too, but it races with the thread's startup, and naming from inside avoids that. SDL's thread API would set the name itself, but switching to it would mean replacing std::thread, which is too big a change for this. I'll use "CorvaneTimer", which is 12 characters and fits Linux's 15-character limit. The two-argument form of pthread_setname_np is glibc and Linux specific, so any other platform this file builds on still needs a check. A test can read back the thread name while a timer is running.